Two test fixtures, LineRecovery and NetworkSim, each build the same simulator command line by hand: the example instrument.nol config, a state file and a link in the temp dir, plus any extra arguments. If how the simulator is launched changes, both copies must be kept in step. There should be one shared way to start the simulator on the example configuration.

Right now each fixture's start() assembles the args itself: "--config" pointing at kExamples + "/instrument.nol", "--state" at dir.file("state.nol"), and "--link" at dir.file("nimbra"). It appends the caller's extras and then makes a SimProcess from NIMBRA_SIM_PATH. The two copies are identical. The shared test header already holds kExamples and logged_commands, so that is where a shared helper goes. It takes the TempDir and optional extra args, appends the extras after the standard ones, and returns a std::unique_ptr<SimProcess>. That means adding <memory> to the header.

I leave the started() and port() assertions in the fixtures. ASSERT_TRUE only works in a void function inside a test, so the helper returns the process and the caller checks it, as its comment says. NetworkSim still creates its Ser2net against dir.file("nimbra") afterwards. So the link path the helper uses must stay exactly that. The existing tests cover it: both suites should still pass unchanged.